In the window grids, picking a cell with the mouse goes through the model, but moving around with the keyboard probably does not report the new cell the same way. Arrow, Home/End and PageUp/PageDown should move the current cell and tell the program, just as a click does, so keyboard users see the same behaviour.

The existing PickingACellGoesThroughTheModel test clicks cells and checks that each pick reaches the model: the last picked pair is {1, 4}, lone.row() is 4, and clicks is 3. Keyboard movement in the files grid is never checked, so I can't rely on it reaching the same pick path. I want the key handling to feed the same route as a click, not a separate one that updates the view and leaves the program's idea of the current cell behind.

I'll extend this test rather than write a new one, because it already leaves the grid at a known cell. Each key goes to files with QTest::keyClick, and the last entry in picked must then match. The expected pairs are Up to {1, 3}, Right to {2, 3}, End to {9, 3}, Home to {0, 3}, PageDown to {0, 5} and PageUp to {0, 1}. End and Home should change only the first value and keep the other. The PageUp result is probably decided by the grid's paging rule, so I need to check that rule before I settle on {0, 1}. Streaming the key into each failure message shows which move went wrong.